The sheet size, orientation and title block chosen in the options dialog should shape every new document, but a new document currently comes out with no frame at all. After choosing, say, A3 landscape with the "Form1" template, each File → New should open at that size with the border and that title block on the frame layer. The new document should not count as modified and should have no undo history. The choice should survive a restart through the options file, and that file must not contain the reference-database password. If the template file is gone at the next start, the new document should still get its border, with no title block and no error.

Today the options dialog already has a sheet page (frSheetWidth1 with its size, orientation and template combos), and AppOptions carries a SheetRamka that reads as "no frame" after a fresh LoadProgramOptions. What I need to settle is the path from those options to acFileNew. The result has to be a real frame on the document's frame layer (layer 1), not just a document size. The frame should have four TRLineTemp border lines, one TRBox for the title block and its TRText pieces, and the layer's hint should name the template. I expect the new-document code to need some work for this, and the options form and the loading of title block templates from the frames directory still need a look.

I want the frame built as part of creating the document, not added afterwards as an edit. If it were an edit, the new document would show as Modified and would have an undo step, so closing an untouched new document would prompt to save it. The test checks that Modified stays false and that History()->GetActionCount() is zero. I apply the frame only to documents created after the choice. Reshaping documents that are already open would silently change the user's work.

Persistence is the second half. The dialog writes its result into AppOptions, and SaveProgramOptions writes the options file. Inside the same run the dialog is driven through QTimer::singleShot, because acViewOption opens it modally. To cover the whole round trip, I touch something on every page: grid, pen, element naming, print colour, the KCh/KSpr coefficients, and the database user and password. I then exit by resetting the window, because window placement only goes into the options at that point. After that I take a copy of AppOptions and save. Reloading into a default TVxOption must give back an equal value. The file bytes must contain "Ramka=Form1" and must not contain the password text. The password goes through SecretStore instead, which the test replaces with an in-memory map and restores in a scope guard, along with clearing RamkaList.

The edge cases are the default and a vanished template. With no template chosen, a new document has nothing on the frame layer. If Form1.rmk is deleted after the next start, the next new document should still get the four border lines and nothing else, with an empty layer hint. Errors must stay empty, because a missing template is an ordinary state and not a fault to report. A related rule probably belongs in the options form as well: a stored template that is not in the list shows and saves as none.

The geometry check has to be exact enough to catch a swapped orientation or a wrong margin. For A3 landscape, DocWidth and DocHeight must be MmToDocUnits(420) and MmToDocUnits(297). The title block's right and bottom edges must sit at 415 and 292 millimetres plus the fixed 100 units the layout applies, which is 5 mm in from the sheet edge. I count pieces by class through a small CountOf helper over FramePieces, so the test depends only on the kinds of frame pieces and not on their order.

The setup puts the program directory beside a Ramki folder and uses TOptionsReset to point the options file there. It writes the templates with WriteTitleBlockTemplates and turns off CreateNewDoc, probably so that no document appears on its own before the test creates one. Before opening the dialog, the test confirms that the first new document has an empty frame layer, so it shows the default case separately from the configured one.